The settings file handling has several gaps. Stale-temporary cleanup deletes any file named like the settings file plus a dot and six letters or digits, so a user's "Tintwell.conf.backup" disappears. A file with bad lines is renamed aside before the rewrite, so if the rewrite then fails on a full disk, the old settings are gone. The cache misses edits that keep the size and restore the modification time, or that land within one clock tick. Settings must never be lost or silently go stale, and user files must be left alone.

Right now a file's identity is device, inode, size and modification time, built in fromStat. The cache in the store trusts that stamp completely. But a rewrite in place with the same size can keep the same modification time. That happens when the time is set back explicitly. It also happens when two writes fall inside one tick of the file system clock. On a file system that keeps whole seconds, or two seconds as FAT does, that tick is very coarse. So a change is missed, and a later save could be written over it.

I want two defences. First, the stamp also records the status-change time, st_ctim. Putting the modification time back cannot reset it, so an edit like that still shows up. I compute both times through one nanoseconds helper. The Stamp struct and its equality in the header need a look to carry changedNs. Second, I add settled(stamp). It is true only when the newest of the two times is older than a margin: two seconds if both times are whole seconds, a tenth of a second otherwise. The margin is measured against CLOCK_REALTIME. For a stamp that has not settled, the store keeps a hash of the bytes and re-reads until the stamp settles. I thought about always hashing, but that costs a full read on every lookup. Only fresh stamps are in doubt, so only they pay for it.

The temporary-file cleanup is plainly unsafe. The pattern is the file name, then ".??????", then a six-character alphanumeric check, and "backup" passes that check. The way out is to give temporaries a mark of their own, ".tmp-", followed by the six mkstemp characters. Then the glob and the regex both include that mark. I build a single prefix string so the glob and the regex cannot drift apart. The case to guard against is "Tintwell.conf.tmp-AbC1234", with seven characters, which the anchored regex already rejects.

moveAside renames the original away before the rewrite. If the new file then cannot be written, no file is left at the settings path. Instead, I keep a copy. I read the original, create the target with O_EXCL and mode 0600, and write the bytes with fsync. If the write or the close fails, I unlink the partial copy and report the errno. The original stays in place until the atomic replace succeeds. The caller in the store has to switch to keepCopy, and its notice text changes to "nothing is saved over it", which reports one trouble instead of two contradicting ones.

The write loop in replaceIfUnchanged handles EINTR, short writes and fsync. whyNoFileCanBeMade does a single write of 64 bytes and then reads errno even when the write returned short without setting it. I move the loop into writeAll, which returns 0 or an errno, and ENOSPC when a write returns zero. All three writers then share it, and the probe reports a real reason.

The tests should cover several things. Cleanup removes only ".tmp-" names with exactly six characters, and leaves "Tintwell.conf.backup" and "Tintwell.conf.AbC123" alone. On a full small tmpfs, a plain file and one with a bad line both keep their old contents and still read, while there is room for the lock and a small copy but not the new file. Rereads see same-size edits made both right away and after a pause, even when the modification time is put back.